A rating run can't be stopped once it has started. The progress callback only reports how many map units are done. The desktop viewer needs to let a user cancel a long report midway. The engine should end the run cleanly with a recognisable "cancelled" error and no partial results.

Right now the engine's progress handler is a `void(long, long)` callback. `ProcessData` adds up the map-unit total from the legend's cmdmapunit chapters. It then calls the handler once per map unit through `run.onMapunit`, and the caller has no way to answer back. I'll change the handler to return bool, with false meaning stop. I could add a separate cancel flag or method on the engine, but that would need shared state and polling. The callback is already invoked at every map-unit boundary, so the answer can come back through it. When it returns false, the per-unit lambda raises a new error, `qlnErrCancelled`, with the message "The run was cancelled.", so the normal error path unwinds and `ProcessData` returns nothing.

The interface declaration, the `Quillon` override and its `State` member all change signature. The command-line progress bar's handler has to return true. The viewer's background job can return `!context.cancelled()`. The test should pin down three things. Every map unit is counted as (done, total), giving 1/3, 2/3, 3/3. Returning false on the second call yields exactly that error number and text. And the handler is not called again after it returns false.